The main window's Options command does nothing today: there is no way to open the options dialog from the running program. Choosing Options should open it over the main window. While it is open, the main window should behave as it does for its other dialogs. Timer changes made there should update the next check time and the status bar at once. Exiting the program should also close the dialog. Without this, users cannot change settings while the monitor runs.

The app object already builds the main window's command table for site editing and exit, and it has dialogOpened and dialogClosed, which pause and restore the auto-check timer around a dialog. It has no options entry, though, so the main window has nothing to call. The options dialog needs several things the app holds: the settings, the registry access, the message seam, the clock and the program folder. It also needs a folder browser. No folder seam exists yet, so I add one to the seams. I give it a real fallback beside the message box, bind it through a reference in the same way as messages_, and place it early in the member list so it is ready before the dialog uses it. I create the dialog lazily on first use and keep it in a unique_ptr, so later Options commands reopen the same window. Its hooks do three jobs: they call dialogOpened and dialogClosed, and when the timers change they write the new NextCheckTime into the engine state and refresh panel 2 with the "Next: " text.

ExitProgram has to hide the dialog if it exists, or it would outlive the main window. A message box raised from the dialog has a problem too: if its parent is the main window, and the dialog keeps that window disabled, the box is disabled along with it. So QtMessageBox has to pick the active enabled window instead. Tests should check that the options accessor is null until the command runs, that the same instance is reused, that a timer change updates both the engine state and the panel, and that exiting hides the dialog.